The FlightGear real-flight test launches fgfs with software GL. It spends most of the machine's time rendering scenery nobody looks at, so the simulation falls behind and the test's instrument checks become slow or flaky. The sim should spend its time flying and catch up after stalls.

Right now the test starts fgfs with a c172p in the air at noon, a 320x240 window, sound, AI traffic, real weather and terrasync disabled, fastest fog and no 3D clouds. The visual scene is still drawn every frame: terrain, models, the aircraft and clouds. Under software GL that drawing probably dominates each frame. The test only reads instruments and properties and never looks outside. When a frame is slow, how much simulated time FlightGear will advance in one frame probably limits how fast it can catch up. So after a stall the sim lags wall-clock time, and the assertions that compare instruments over time get less reliable.

I'll turn off the terrain, models, aircraft and clouds draw masks with --prop arguments, so only the sky is drawn. I'll also raise /sim/max-simtime-per-frame to 4 so a stall gets caught up in a following frame instead of being lost. I'm passing these as command-line props next to the existing ones rather than putting them in the generated props string, so they sit with the other rendering flags. A short comment will explain why the scenery is off. The existing instrument-agreement checks and the check that the cockpit ends when FlightGear stops should keep covering the behaviour.